The registry merges a machine-wide file with each user's own file, and it keeps what it has read between queries. A long-running process must still see a package upgrade that rewrites the machine's file, and a purge that deletes it, on its very next read. A user's own value must also keep overriding the machine's. Nothing pins this down today, so a stale copy could go on answering after the files on disk have changed.

Under the MachineRegistry fixture, queryDefault reads through the user's file first and falls back to the machine's at machinePath. Changes go only to the user's file and leave the machine's as it was. A second read can be served from what was kept, and that is where the risk lies. An upgrade rewrites the machine file behind the process's back, and a cached parse could keep returning "{machine 1}". Rereading and reparsing both files on every query would fix it but throws away the point of keeping them. So the kept copy should be reused only while the file is unchanged, and the reader needs to check that cheaply before each read, probably with something like size plus modification time. I still need to look at how precise that check is. A rewrite within the same timestamp tick could slip past a coarse time alone.

The test should pin down several things. Two consecutive reads agree. A rewritten machine file shows its new value on the next read. A user value set over the same key wins. Deleting the user's tree with RegDeleteTreeA brings the machine's "{machine 2}" back rather than leaving a hole. Finally, removing the machine file entirely must not be an error. Only the user's keys remain, so the query reports "<missing>" and does not return the last cached value.